When account sums are grouped by prefix, an account whose prefix ends in a blank (for example "401 01" at length 4) does not reliably join the chart's group for "401". It should be added into that group, under the chart's name and in chart order, and never appear as a separate line. Otherwise the grouped totals split one group across two lines.

BuildPrefixGroups builds one group per prefix from the chart, in order of first occurrence, and common::AccountPrefix trims blanks, so "  4011 " at length 2 gives "40". Cutting "401 01" to four characters gives "401 ", which should trim to "401". My guess is that PrefixGroupSums::add does not find the chart group when the cut ends in a blank. That would happen if it builds its lookup key differently from BuildPrefixGroups, for example without trimming. The amount then ends up on a new line marked as not in the chart, with no name and after the chart's groups. I want both sides to go through the same AccountPrefix normalisation. Patching the key inside add alone would let the two drift apart again.

The test has to check several things at once. "4111" is added before "401 01", so the output must still follow chart order. Two different accounts, "401 01" and "401 02", must both land in the same "401" group, giving 12.5. The group has to keep the name FURNIZOR A and inChart set. "4111" must still sum correctly on its own line. I format each group as prefix, name, inChart and rud+ruc, then compare the whole list, so a stray extra line fails the test.